When the customer picker is opened on behalf of a target screen, it blocks the whole main window, ribbon included, and not just the screen that asked for it. The user should still be able to use the main window and other screens while picking. Only the target screen should wait, and it should still refuse to close until the picker is gone.

Today FormPilihPelanggan::buka, when blokirTarget is set and there is a target layar, installs an event filter on the target, marks terblokir_, and calls BukaMilik. BukaMilik always makes the window Qt::WindowModal, so the picker freezes the entire owning window and its ribbon, not only the target. That suits entry forms and editors, but it is too strong for pickers. The other branch, which uses TengahkanDiAtasPemilik and TampilDiDepan, is left as it is.

I don't want to hand-roll non-modal opening here. I'll give BukaMilik a CaraBlokir parameter that defaults to Pemilik, so existing callers keep window-modal behaviour. Pembuka will select NonModal while keeping the centring and the disabling of the opener through BlokirPembuka. The picker then passes Pembuka, and so does FormKategori::tampilkan. The event filter that stops the target closing stays.

Tests should check both modes. In both, the opener is disabled and the dialog stays enabled. A real ribbon click should reach the main window only under Pembuka. After every way of closing, the opener should be usable again.